The plugin tests carry their own recording engine and stub controller, which duplicate the shared test support the bridge tests already use. The two copies drift apart. Plugin tests should run on the one shared engine and controller, so there is a single stub to keep in line with the real view controller.

Today the plugin test fixture defines its own engine and its own controller. `RecordingEngine` records scripts and completes each with an empty value. `StubController` exposes public `queue`, `engine` and `services` members, and tests reach into them directly: the Battery test posts a reset with `controller->engine->engineWebView()` and tears plugins down with `controller->services.clear()`. I am moving the fixture onto the shared `ScriptRecordingEngine` and `StubBridgeController`. The fixture keeps the engine as its own `engine` member, and the controller's storage goes private. That means every direct poke at the old fields needs rewriting. I would rather give the shared stub a small accessor than leave public fields on it, because the shared stub now matches service names case-insensitively, and a raw map clear or insert could bypass that.

In this file, the reset notification is now posted with the fixture's `engine->engineWebView()`, which should still be the same object the plugin was initialised with. Clearing the services becomes `controller->removeAllObjects()`. The network and dialog tests need the same edit, and the dialog tests also use `commandQueue()` in place of the old `queue` field. The Battery test should still show two things: a reset from an unrelated object yields no callbacks, and the plugin's own view's reset or the plugin's destruction turns monitoring off.